The screen tests re-check rules that the lower-level tests already own. On the new-project page, these are the blank-name and date-format cases. In other screen tests, they are disc contents and ISO bytes. Each rule should be tested in one place, with the screen tests showing only their own behaviour, so that changing a rule does not break several tests at once.

The ApplyChecksTheNamesAndTheDateInOrder table in NewProject1Test runs many inputs through TFormNewProject1. It tries an empty first name and a whitespace one. For the date it tries "31.02.2003", today's date with "x" appended, a two-digit year "06.12.26", and valid dates in three forms. What counts as blank, the check order and which date strings are accepted belong to CheckPersonalData and the date reader, and PersonalDataTest and DatesTest already cover them. Repeating them here ties the screen test to those rules.

I am keeping one case per outcome: whitespace names give "Help 0" on field 0, a control-character second name gives "Help 1" on field 1, "31.02.2003" gives the unreadable message on field 2, and an ISO date passes with -1. A comment will say where the rest is tested. The unreadable message still has to show "2026-12-06", and that assertion stays. The other screen tests get the same treatment, each keeping only the cases that show the path reaching the screen.